Plotting has no reliable way to tell callers how it ended. It can fail silently, for instance on a picture that 32-bit floats cannot hold, and dense grids are capped at an arbitrary line count. Callers like the automatic analysis need an honest outcome, and every undrawable picture needs its own message.

Today scanRange and plotGraph return nothing. The automatic analysis learns whether a scan reached the plot only through scanReachedPlot, which plants -1 in sampleCount and checks whether plotGraph overwrote it. That is fragile. The grid is also bounded by gridLineLimit, an arbitrary 100000 lines per axis that has nothing to do with the picture's size. I want scanRange to return true when it got as far as plotting. I want plotGraph to report refused, stopped or completed through a small PlotEnd enum. Then the header loses gridLineLimit, and the analysis can call scanRange directly.

The grid bound should come from pixels instead. The platform gets pixelWidth and pixelHeight, and any step below a pixel draws one line per pixel from edge to edge. A step that cannot advance also needs a stop. The plot rectangle should be checked in floats: if it is out of range or collapsed, nothing is drawn and a message is shown. Tests should cover the following. A tiny step gives width+1 plus height+1 grid lines, spaced a pixel apart and quick to draw. Each picture that cannot be drawn shows its message. The near-zero denormal range now stops with rangeOrDivisions after one sample.